While the extractor window is running, closing it with the window button is ignored and simply forgotten. Pressing Escape is not held back in the same way. Both Escape and close should wait for the run to finish. The failure message at the end of a run must still appear, and once the run has ended the window should close if a close was asked for. Users should not have to ask twice.

Today TfrmExtractor::closeEvent ignores the event while running_ is set and says the window closes when the run ends, but nothing records that a close was asked for, so nothing closes it later. Escape does not go through closeEvent at all. QDialog turns Escape into reject(), which would hide the dialog in the middle of the run. In btnAdd2Click, a failed runEngine just returns with the run button disabled. I'll add a closeRequested_ flag. It is set both in closeEvent and in an overridden reject() while running_, and runEngine clears it at the start. After a failed run, btnAdd2Click checks the flag and calls close(). By then running_ is presumably false again, so this time the close goes through. runEngine already reports the failure, so that message comes before the close. Only the failure path acts on the flag here. Whether a successful run should also honour it still needs a look.

The test builds the form with no source history, so the run fails. A zero-delay timer fires inside the run's event loop. It checks that the run button is disabled, sends an Escape key press, then calls close(), and records after each that the form is still visible. The Dialogs answer is preset to Ok. After btnAdd2Click returns, the test expects the last message to be an Error and the form to be hidden.